Re-storing a measurement folder written before version 8 must not treat the old label-named files (such as AB_with_laser.jpg or AB.csv) as the user's own. They should stay in the backup and be replaced by the current names, with no notice raised. Real user files like Location1/notes.txt must still carry over intact. The label rule in the code should also be easier to read and check.

Right now `isLocationFile` first matches the name against a static list of current location file names, plus `without_laser.png` from before version 3. Only if that fails does it require the name to start with `m_label` and look it up in a labelled list. The list is packed three to a line, which makes a missing or extra entry hard to spot. The comment about the pre-version-8 naming says only "the label" and does not say where it comes from. That label is probably the one read from metadata.json (the test sets `owner_ident_label`), and later versions no longer write it. I want to put one name per line and say that in the comment. The logic itself stays as it is. An empty label makes `startsWith` true for every name, so each name falls through to the labelled check, which the comment already notes.

The real check belongs in a test. It should store a folder, rewrite its metadata to version 7 with label "AB", and rename the current files to their older labelled names. It should add a user file `notes.txt`, then load and store again. The test then asserts that the notice is empty, that no "AB" file remains in the location, that `data_ccd_raw.raw` exists, and that `notes.txt` keeps its contents.